Several problems show up when bills go between the ledger and CSV files. A cell that only looks harmless still opens as a formula in a spreadsheet: it starts with blanks or with full-width =, +, - or @. Titles that another tool saved as broken bytes, or with a NUL in them, can spoil the export, and the user is not told which entries were changed. Two equal payments in one bill are wrongly dropped as duplicates. A payment already booked from another channel, such as a bank statement against a WeChat bill, is added a second time without any warning.

The export already puts an apostrophe before a text that begins with a formula sign, and the import removes it again. The check only looks at the first character, though. A spreadsheet skips leading spaces, tabs, no-break spaces and ideographic spaces, and it reads the full-width ＝, ＋, － and ＠ as the ASCII signs, so " =1+1" and "＝1" reach it as formulas. The guard has to look past leading blanks, and it has to accept the full-width signs too. Text that already starts with an apostrophe also needs a prefix, otherwise the import would remove an apostrophe the user typed. The tests need the cases that stay unguarded: text that is only blanks, a sign later in the text, and another full-width letter such as Ａ. In every case the import must return the exact original title and place.

Some entries hold bytes that are not UTF-8, for example Latin-1, an overlong form, a surrogate, a cut-off sequence or an embedded NUL, because another program inserted raw blobs. The export should still write a file its own import can read. The tests build each case by inserting a hex blob. They should pin down that the file decodes as QString::fromUtf8 would, with NUL turned into U+FFFD, and that `ExportResult::repaired` lists exactly the ids of the entries that needed that repair. Valid two-, three- and four-byte forms, including valid E0 and ED leads, must not be reported.

Duplicate handling inside one file is wrong. The WeChat fixture has two identical rows, and the second one is counted as a duplicate of the first. These are real separate payments, so the first import should add 6 and report 0 duplicates. A second import must still find all 6 in the ledger, and the outcome text has to say so. Matching therefore has to work on counts. Three equal rides against one ledger entry plan two additions. If one more equal entry appears in the ledger between the preview and the commit, the commit adds only one, reports two duplicates, and leaves three in total. This is probably why the plan's `toAdd` no longer gives writable indexed access. failureWritesNothing has to copy it out with toList, change the row, and assign it back.

A new kind of result is the possible duplicate. It is an expense with the same amount as an existing ledger entry, with dates close together. These rows go into `plan.skipped` with `possibleDuplicate` set and the reason "可能重复：与第 1 号帐目金额相同、日期相近", and `plan.possible` counts them. Whether a row starts ticked depends on whether it names another payment channel. A bank row paid through 财付通, or a WeChat row paid by a bank card, starts unticked. A plain POS row starts ticked.

I keep the rules narrow. An income entry never matches an expense. The test's "two days apart" case, from 23:59:59 on the 1st to the 3rd, is not flagged. Two equal rows within one file are never flagged against each other. Each ledger entry covers only one bill row, so with three rides against one entry only one is flagged.

runImport now takes a choice argument, and defaultChoice(plan) reflects the initial ticks. The test checks that the default run adds the planned rows plus the ticked possible ones, and that the ledger grows by exactly that number. The window tests need their previewed counts updated to match. The test file also needs a metatype declaration for QList<BillEntry> so the list can be used as a data column.